Bar edits and combo boxes on command bars each do the same window chores by hand. These are: deciding when the edit window must be rebuilt after a layout-direction or bar change, showing or hiding it, setting font and margins, looking up the field icon, attaching shell autocomplete, remembering and restoring focus, selecting all text on focus, and picking text and background colours. The copies can drift apart, so a fix made in one control never reaches the other. Both controls should behave identically, with that behaviour defined in one place.

At present CZMRControlEdit does all of its window work inline. SetRect compares the edit's WS_EX_LAYOUTRTL with the bar's and also checks the window's parent, and it destroys the window when either differs. ShowEditWindow shows the window only when the control has m_pControls, a parent with an HWND, and is visible. SetShellAutoCompleteFlags creates a CZMRControlComboBoxAutoCompleteWnd and deletes it again if Enable fails. AdjustEditRectForIcon and DrawEditIcon both look up the image for m_nEditIconId when it is above zero. GetEditCharFormat picks grey for a disabled field or the hint and COLOR_WINDOWTEXT otherwise. The combo box probably carries its own copies of the same logic.

The ZMREditWindow namespace already holds the tooltip relay and the ToBar helper, so I'll grow it rather than add a shared base class. The edit window classes differ, and a set of free functions taking the CZMRControl and the CZMREdit fits both without reshaping the hierarchy. Forward declarations of CZMRCommandBar, the autocomplete window and the image icon keep the header light. Each helper has to keep the current guards. NeedsNewWindow returns FALSE when there is no HWND. CreateAutoComplete returns null for zero flags or a failed Enable. In DrawEditIcon the pDC check now comes after the icon lookup, which has no side effects. GiveFocusBack falls back to the bar's site window when the bar has no focus-return window, and RememberFocusOrigin falls back to it when there is no window the focus came from.

Tests should cover several cases. Flipping a bar to RTL rebuilds the edit window, and moving it to another bar does too. A hidden control, or one outside a collection, stays hidden. The hint and a disabled field draw grey. A failed autocomplete leaves no object behind. Focus goes back to the origin window, or to the site when there is none. The combo box still needs converting to use the same calls.